Asking for non-equilibrium total-load sediment transport (SED_TRANS_FORMULATION NET) is refused today as a process not yet computed. It should run: update the bed, relax steep slopes when avalanching is on, write the concentration and capacity outputs, and carry the load through hotstart.

The function transport_formulation(code) knows only FORMULATION_WATANABE and returns nullptr for any other code. That null is probably what makes the not-yet-computed check name "SED_TRANS_FORMULATION NET". I add a TransportFormulation entry for NET. It uses initialize_net for setup and noneqfast as the interval step. Its morphology hook calls bedchange_net and then, only when use_avalanching is set, the method picked by net_avalanching_method: 1 for avalanche, 2 for avalanchefast5, 3 for avalanchefast9. Any other value does nothing. Running the avalanche inside the morphology hook, right after the bed change, means steep slopes relax before the flow sees them. A separate step that runs on its own schedule would let the flow meet them first.

Other parts have to change too. The hotstart needs a NET.CONC record for Ctn. The solution output needs concentration and capacity datasets, and a negative value in them must stop the run. In the test table, NET on a hard bottom with no avalanching should now list nothing, while A-D still reports "SED_TRANS_FORMULATION A-D".